Several X11 tool tests build their simulated module set the same way: addresses numbered from 1 up to a count, each test repeating that setup by hand. The run-state test should get that set from one shared fixture helper instead of its own copy.

Today RunStateOnX11::Modules builds a SimConfig itself. It resizes the addresses to kModuleCount, fills them with std::iota starting at uint8_t{1}, sets baud to 0, and then marks the silent modules in a loop. HeldWindowPollE2e and ParallelE2e repeat the same resize-and-iota lines. The ToolOnX11 fixture already has ModulesAt for explicit address lists, so a sibling helper there for "1 to count" is the natural place for this. Each test then keeps only what is special to it, and the <numeric> include moves into the fixture.

Here I replace the hand-built config with the fixture call and drop <numeric>. The silent-module loop stays as it is. One thing to watch: the helper does not set baud, and I am no longer assigning 0. I still need to check that SimConfig's default baud is 0 before relying on this. HeldWindowPollE2e keeps setting 9600 itself. The tests should still see kModuleCount modules at addresses 1 upward, with the same ones silent.